Loading a recording's track always requires its video duration up front, so callers probe the media container even when the duration is never used, for example for an NMEA log without G-sensor data. Probing is the most expensive step. The duration should be fetched only when it actually matters, and never more than once.

Today loadTrack takes a double for the duration and stores pmWholeVideoSeconds of it in result.videoSeconds right away. That means a caller like loadFor has to call pmGetMediaDurationSeconds before it knows whether the duration will be needed. The value is only used in two places: pmGetAviGpsData when the track comes from AVI chunks, and SyncVideoDuration when the loaded track has G-sensor data to pad. I'll add an overload that takes a std::function<double()> and memoises it in a local lambda. That way both uses ask for the duration at most once, and an empty function counts as 0. The double overload stays and forwards a capturing lambda, so existing callers keep working.

One visible consequence is that result.videoSeconds now stays 0 when the duration isn't needed. The header comment should say so, and the NMEA test expectation changes from 4 to 0. Tests should count calls. An mp4 with a plain log should ask zero times. A log with G data should ask once and pad to 7. A rear AVI whose front's empty log decides the track should not ask at all.